The message that tells a user who is holding a book is hard-coded in French. It covers who holds the book, the host, the process, and since when, including the date format. Because of that it cannot be translated, unlike the other book messages that are being made translatable. We want this description, and its date format, to go through the translation catalogue so a localized Tavelo shows it in the user's language.

DescribeHolder builds its sentence by concatenating French fragments. When the user is empty it returns a fixed sentence. Otherwise it adds the holder's name, then "sur le poste" with the host when there is one, and the process number when the pid is positive. When since is set it adds a time formatted by strftime with the literal pattern "%d/%m/%Y à %H:%M". Concatenation ties word order to French, and the date pattern is frozen. I'll route each fragment through Tr in the "Book" context and insert values with Format placeholders (%1), as the neighbouring book code now does. That lets translators move the value inside each fragment.

The strftime pattern also becomes a translated string, so other locales can reorder day and month. Its %d/%m are strftime specifiers, not Format placeholders. They must reach strftime untouched, so I fetch the pattern into a std::string and pass c_str(). I keep the fragments separate and the trailing "." appended so the conditional pieces still compose. A test should check that with no translation loaded the output matches the current French text exactly, with and without host, pid and since.